When an image source fails to load, any other reference that differs from it only in letter case is also treated as failed for the rest of the document. The host, however, may serve that other spelling, for example a project folder "Pictures/Sunrise" when "pictures/sunrise" does not exist. Such an image shows as an empty box when it should show the picture.

Today GetImage records a failure under imageCacheKey(name), and that key ignores letter case. Once "pictures/sunrise" fails, "Pictures/Sunrise" has the same key and is refused without ever reaching host_.fetchImage. The cache is case-blind, but the host is not, so the key is too coarse a record of what actually failed. A plain set of names keyed exactly as asked would fix the refusal but would lose the link between spellings. Instead I am making failedImages_ a map from cache key to the set of spellings that failed. A lookup then only refuses a name that failed before in that exact spelling.

When any spelling brings a picture, I erase the whole entry for that key, because the case-blind cache now holds a picture for every spelling. A delayed fetch is still not recorded as a failure. The header comment and the unordered_map include have to change with it. In the existing lifetime test the request counts go up, since the other spelling of the junk source is now asked for. A new page-view test should pin down three things: the lower-case source shows a box, the mixed-case one is served, and a later lower-case reference finds the picture.